The clickingAwayWritesNothing test can crash instead of failing cleanly. After a click elsewhere in Memo1 closes the inline editor, the view may delete that editor, and the test then dereferences a dangling pointer. The test should tolerate the editor being destroyed and still check that nothing is logged.

Right now the test keeps the result of OpenEditor(n100) in a raw QLineEdit pointer. It clicks Memo1's viewport at (20, 20), calls Settle(), and then calls editor->isVisible(). When the item view closes an editor it probably releases it and schedules deletion. Settle() likely lets that deferred delete run, so the raw pointer can point to freed memory, and isVisible() is undefined behaviour. I don't want to change the view's lifetime handling just to suit a test. The better fix is for the test to use QPointer<QLineEdit>. A QPointer becomes null when its object is destroyed.

The assertion then accepts three outcomes: the editor is gone, it is hidden, or it no longer has focus. Each of these means the click ended editing. The test still pins down the real point, which is that LogText() stays empty after clicking away. Reassigning the pointer from a second OpenEditor call works the same way with a QPointer. Other tests that hold onto an editor across a close probably need the same change, and I still need to check them.